Precomputed frame values are read in two places: the triangulation hookup supplies its own value and crossing callbacks, and the lattice walk also reads the values directly. The duplication can drift apart. Worked-out values should be read only by the walk, and frames should triangulate exactly as before.

When a `FrameSampler` has `values`, `triangulate_frame` sets `f.values` and also installs `frame_crossing` as `near_surface`. `sample_frame` then checks `s.values` and returns `frame_value`. But `sample_point` already handles the case where `f.values` is set. It takes the value from `value[at]`, reads the crossing bit itself, and looks up the colour only when that bit is set. So the value branch in `sample_frame` is probably never reached in that mode, and the crossing callback duplicates the bit test. `frame_value` exists only to support the value path, and `near_crossing` is called by neither path. `point_crosses`, and the hand-written bit shift in `Engine::crosses` and the walk, each repeat the same crossing-bit arithmetic.

I'll make `sample_frame` purely the exhaustive `morph_sample` and assign `f.values = sampler.values` unconditionally, since null already means exhaustive. I'll stop installing `near_surface`. That deletes `frame_crossing`, `frame_value` and `near_crossing`. I'll also put the bit test in one shared inline helper that `point_crosses`, the engine and the walk all call. I still need to check that nothing else calls the deleted functions or relies on `near_surface` being set when values are present. Tests should confirm two things. First, frames with precomputed values produce the same mesh, including colours, as before. Second, a null `values` still takes the exhaustive path.